The pattern reader's error paths in the keyword parser all use the same trick: they call the error reporter and then yield false through a comma expression. It works, but it is hard to read, easy to get wrong when someone edits a message, and a form compilers and reviewers tend to flag. The pattern builder uses the same trick. I want these error returns written plainly, so each one clearly reports the problem and fails. Every message must stay word for word the same, and parsing must still stop at the same point.

Right now PatternReader has a Fail that records a diagnostic and returns std::nullopt. That fits its optional-returning readers such as Clock, which can write return Fail(...) directly. The keyword parser returns bool, though. So every error branch there reads return Fail("..."), false: the comma operator throws away Fail's result and yields false. There are about a dozen such branches. They cover route, stops, every:N, add/skip, the back numbers, fix, fares, factor, sleepers, listto, and the unknown-keyword fallback.

Nothing here is broken at run time. The trouble is that the comma form hides the control flow. A reader has to notice the trailing ", false" to see what the function returns. A message that wraps across lines pushes that tail out of sight. It is also exactly the shape that trips unused-value style warnings. PatternBuilder has the same idiom with a void Fail, both as ", false" in ResolveRoute and ", trains" in the back-number checks.

The obvious shortcut would be to make the reader's Fail return bool. I can't, because Clock and its siblings rely on it yielding std::nullopt for their optional return types. I also don't want an overloaded or templated Fail that guesses the caller's return type. So I'll add a small bool-returning companion in the reader that calls Fail and returns false. Each keyword branch can then say return Bad("...") in one plain statement. In PatternBuilder, Fail is private and only ever used for reporting. There I can change it to return bool and add a comment saying the value is for callers' convenience. The ResolveRoute branches then become return Fail(...). The two places that must return the trains vector can't use a bool, so I'll split them into a Fail call followed by return trains, which reads better anyway.

Behaviour has to stay identical. Each branch must report the same text, including the built-up ones: the add/skip message built from the key, the unknown keyword converted with ToUtf8, and the error string from ExpandNumbers passed straight through. Each branch must still return false at the same point. In the fix branch, the failure inside the arrival/departure loop must still return from the whole function, not just skip that slot. The early size checks on pos_ for fix and fares must still run before anything is consumed. Branches that already returned false after a helper had reported, like the dwell one, stay as they are.

I should grep for any remaining ", false" or ", trains" after a Fail call elsewhere in the project so the idiom doesn't linger. I'll leave the MarkList path in the builder unchanged unless it uses the same form, which still needs a look.

Tests should pin the observable contract, not the helper. Feed the reader each bad case: a route with an even word count, stops with no value, every:0, fix with two non-time values, a factor outside 0.5 to 3, sleepers with something other than yes or no, and an unknown keyword. For each, assert that parsing fails and exactly one diagnostic with the unchanged message is recorded. On the builder side, check that an unknown line and a station not on its line still produce their messages and stop resolution. A 'back' with the wrong count of numbers should report its count message and return the trains gathered so far.